When a plug-in asks for an editor bigger than the screen, the editor window takes exactly that size. The window then runs off the screen, and part of the plug-in's interface, often its bottom and right edges, cannot be reached at all. The window should never be larger than the work area of the screen it is on, meaning the screen less panels and docks. When the editor does not fit, the user should be able to scroll over all of it, and the whole window should sit on the screen. Editors that already fit should look and size exactly as they do today.

Today the frame's one child is pluginParent, a plain wxWindow at the origin. SetEditorSize checks the request against kMaxSide, sizes pluginParent to width x height and calls SetClientSize with the same numbers. The constructor binds an empty wxEVT_SIZE handler so the frame never lays its child out. The plug-in decides the size. Nothing compares that size with the screen, so a 3000 x 2500 editor on a 1600 x 1000 display produces a window that mostly lies off the screen.

My plan is to put a wxScrolledWindow, scrollArea, between the frame and pluginParent. pluginParent keeps the plug-in's size, and the scroll area's virtual size follows it. The frame and the scroll area are clamped to the work area. Because the scroll area is the frame's single child, I can drop the empty size handler and let the frame fill its child as usual. pluginParent stays fixed inside the scroll area. I considered just clamping SetClientSize, but that only cuts the editor off, so scrolling is the real fix. I also can't scale or resize the plug-in's own window, because the plug-in draws it at the size it asked for. The scroll rate needs to be coarse enough to be usable; 16 pixels per step is fine.

For the bound, WorkArea takes the display holding the parent window, or this window when there is no parent, and falls back to display 0 on wxNOT_FOUND. It returns GetClientArea, which already excludes panels. The frame's decorations, GetSize minus GetClientSize, are subtracted from that. Each side of the room is kept at a minimum of 1 so a strange geometry can never give a zero or negative size. I also scroll back to 0,0 before resizing pluginParent. Otherwise a previous scroll offset would leave it misplaced when the plug-in shrinks. When the editor is clamped, I move the window to the work area's top-left so all of it is on the screen. When it fits, I leave its position alone. The header's comments and the new ScrollArea accessor need updating to match.

A test should open a self-sizing editor larger than the screen and check several things. PluginParent should keep the full requested size. The client size should fit the work area but cover more than half of it. The window's top-left should lie in the work area, and the virtual size should equal the request. Scrolling to the far corner should bring the editor's bottom-right into view, allowing for stepping that may stop a step short. After that, a request of 500 x 200 should return the window to exactly that client size, with pluginParent back at 0,0.